The buttons in our widget deck do not all treat focused key presses the same way. QOkCancel filters Space/Return/Enter with its own inline code, and the top side widget's buttons are only expected to answer Space. Every deck button should keep Space, Return and Enter from the host's shortcuts and press itself, consistently.

Right now QCustomButton's constructor turns off autoDefault and calls WidgetDeckButtons::answerReturnKeys(this) from buttonkeys_p.h, so Return/Enter still click it when it has focus. QMenuButton calls the same helper with a bare `false`. QOkCancel does not use the helper at all: its eventFilter repeats the ShortcutOverride check by hand and claims Return/Enter only when the button has autoDefault. That puts the same rule in two places that can drift apart, and the top side widget's rows only pin Space.

I am moving the logic into one private header, widgetdeckbuttonkeys_p.h, under a WidgetDeckPrivate namespace. claimButtonKeys replaces answerReturnKeys. The bool becomes a ReturnClick enum so QMenuButton's call says what it means. needsOwnReturn replaces answersReturnItself. handleButtonKeys serves event filters like QOkCancel's, which should act only on its own child buttons.

QCustomButton just takes the new include and the default variant, which I expect matches the old default. QRotatePushButton and QCustomPushButton need the same switch. Tests should check that focused buttons answer Space, Return and Enter, including QTopSideWidget's VIEWBTN and CLOSEBTN1, and that disabled buttons and modified keys are not claimed.